The design command can lay a filter out only as inline (no zeros) or folded. Filters that are really built with cascaded triplets, cascaded quadruplets, or some other set of cross-couplings cannot be designed, even though folded can make the same response. I want --topology to also take ct, cq, or an explicit list of resonator couplings such as 1-2,2-3,3-4,1-4. The help text, the usage line and the error message for a bad --topology value should all describe these choices, so users can design the structure they will actually build.

Right now designRequest passes the --topology value to topologyNamed. If that returns nothing, it reports "--topology takes inline or folded", and the option row advertises inline|folded. The header now has topologyNamed returning a TopologyChoice that can hold Triplets, Quadruplets or Listed, the listed pairs included. On the command side, the work is mostly about saying these things correctly: the designHelp paragraph, the usage error and the option row's value description.

For the help I want to state what each form means. For ct, the triplets sit on 1-3, 4-6, ... or 1-3, 3-5, ..., and the k-th triplet makes the k-th zero listed. For cq, the quadruplets sit on 1-4, 5-8, ... or 1-4, 4-7, ..., each giving a symmetric pair of zeros, so the zeros must be listed in pairs. For a list, the help names the couplings between resonators in the 1-2,2-3 form. The default stays as it is: folded when zeros are given, inline otherwise. The error message should show a short example list so a typo in a list is easy to tell apart from an unknown keyword. The parser only checks the syntax here. Resonators beyond the order, cq zeros that are not pairs and topologies that cannot be realised are refused later, in the design code. Those refusals (ListBeyondOrder, NotPairs, CannotRealise, Inaccurate) probably need their own messages where DesignRefusal is turned into text, and I should check that code.

Anything that prints the chosen topology, such as the JSON output, now has to use topologyName on the choice and not on the old enum, so those call sites need a look. Tests should pin down that ct, cq and a list are accepted and that a bad token gives the new message. They should also check that a listed design reproduces the folded response within the realisation tolerance.